The list box draws and runs its own vertical scroll bar inside its client area. That scroll bar has its own painting, arrow-repeat timer and thumb dragging. It should use the project's shared scroll bar control instead, so it looks and behaves like every other scroll bar and so the list box carries no separate scrolling implementation to maintain.

Today TCustomListBox keeps a private nested TScroller behind a std::unique_ptr. It paints arrows with DrawFrameControl, fills the track as a pixel mesh and draws the thumb with DrawEdge. It handles the mouse by hit-testing parts and repeats with SetTimer on the list's handle. It shows only when Items().Count() exceeds VisibleRowCount(). All of that duplicates what the ScrollBar control already does. I will replace it with a child TScrollBar pointer, forward-declared in the header, which lets the memory include go.

The bar is a real child window, so the list has to create and place it. That means overriding CreateWnd and Resize. NeedsScrollBar keeps the old visibility rule, and UpdateScrollBar shows the bar, positions it along the content rect and sets its range and position from the row count, visible rows and top index. It has to be called whenever the items, the font measurement, the top index or the size change. The popup frame also matters, because the drop-down list of the combo box uses it, and the bar must sit inside ContentRect rather than over the frame. Tests should check that the bar appears and hides at the count threshold, that scrolling it moves the top index and the reverse, and that the bar is kept within the popup frame.